Entering a map that has no people of its own still leaves the people of the previous map on it. Their count and visibility carry over, so they can still be drawn or met on the new map. Every map load should start with nobody present, including a map whose people only appear later once a flag is set.

In `load_map_characters` I call `キャラ出現設定M` and then zero `npc_x`, `npc_y` and `npc_dir`, but I never reset `f.npc_count` or `f.npc_visible`. When the next map lists no people, nothing overwrites those two. The old count and visibility survive, and anything that walks the first `npc_count` entries finds stale people. I reset both at the start of loading, next to the existing fills. That covers every map alike and does not depend on whether the file has a people section. A map whose people a flag reveals later also starts empty. Whatever shows them after the flag probably sets count and visibility itself, but I want to check that path.

The test loads a map with one person, checks `npc_count` is 1, then loads a map without people. It expects `has_npcs`, `npc_count` and `npc_visible[0]` all to be 0.

While I'm in this reader, I'm replacing the hand-rolled line loop in `split` with `platform::split_lines`. I also want `count` to take its line through the shared next-field helper. The old loop numbers lines from 1, drops a trailing `'\r'` and skips blank lines. I need to confirm `split_lines` strips `'\r'` and yields one view per line, so the line numbers in error messages stay the same.